When the application frees its forms at shutdown, the date-time picker's calendar popup gets destroyed before the picker that owns it. The picker keeps a dangling pointer to the popup. It should notice the popup is gone and build a new one the next time it drops down.

Right now TDateTimePicker keeps the calendar popup in FCalendar and hands it out through GetCalendar. Nothing clears that field when the popup is freed from outside. The application frees every form it knows at its end, and that includes popups. So when it frees the calendar first, the picker is left holding a stale pointer. Any later drop-down or cleanup would touch freed memory.

The component framework already sends an opRemove notification when a component is freed, so I'll override Notification in TDateTimePicker. It calls the inherited TCustomControl::Notification first, then nulls FCalendar when the departing component is the calendar. The header needs the matching override declaration. I should check that the calendar is really registered for free notifications with the picker, whether as owner or through FreeNotification, or opRemove may never arrive. The test deletes the calendar directly and expects GetCalendar to return null. It then presses F4 and expects a fresh calendar to exist, which shows the drop-down path recreates the popup lazily.